Each test that starts the whole program against a sample claim form sets up the folder beside the executable by hand. It guards the container page, the claim PDF, the database and the appearance registry key, then copies files in and clears the database. This setup is repeated and easy to get subtly wrong. I want one shared way to prepare and restore that folder, so every program test starts clean and leaves nothing behind.

Right now the `RecordsProgram` fixture builds its own environment. It reads `TestProgramFolder()` and holds `FileGuard`s for container.htm, claim.pdf and claim.gdb, plus a `RegistryKeyGuard` on the Appearance key. In `SetUp` it copies `FORMSTEAD_CONTAINER_PAGE` and the cms1500.pdf sample into place and deletes the database file. Other program-level tests probably need the same folder, so I'm moving all of it into a shared helper in a `ClaimFormProgram.h` header. The fixture then holds one member of that type and takes `folder` from it. `SetUp` is left resetting only the viewer's `TestControl`.

Member order matters here. The helper has to be declared before `folder`, because `folder` is initialised from it. The copies used to run under `ASSERT_TRUE` in `SetUp`. A helper that does the work while it is being constructed cannot use a fatal assert there, so I need to check that it still reports a failed copy visibly rather than silently going on. The guards must still restore every file and the registry key even when a test fails. Afterwards the existing records tests should pass unchanged, which shows the helper sets the folder up the same way. I should also check that no stale database survives between tests.